While a dialog waits for the user, the program may stop another task's window or its whole process family. If Qt ends the program with exit() because the display connection breaks during that wait, those stopped processes stay frozen. They should be resumed on that path too, so that a lost display never leaves other programs suspended.

Today WaitForAnswer may call SuspendTaskWindow or SuspendTaskFamily, depending on trust, and fills hold->stopped. The normal paths probably undo this through EndNoticeSuspension. When the display connection breaks, Qt calls exit() from inside whatever wait is running, so none of those paths run and the processes stay stopped. One hook that runs on that road is an atexit handler. I register it lazily, through a function-local static, the first time hold->stopped is non-empty. Handlers run in reverse order of registration, so mine runs before the teardown of state the task library set up earlier. Registering at startup would put it after that teardown. The handler is noexcept and swallows any exception, since throwing during exit would terminate. Registration happens only once, and a failed registration is simply ignored. End signals are a separate road that the signal handling in the other file covers.

EndNoticeSuspension still needs a look: it must be harmless when nothing is stopped, or when the stops were already resumed on the normal path, because the handler also runs at an ordinary exit. A test should stop a child process, call exit() inside the wait, and check that the child is running again afterwards. It should also check that a normal exit with nothing stopped does no harm.